Desktop notifications show the wrong text for some artists and titles. The body is always written with `&`, `<` and `>` as entities, so a notification service that does not read markup shows "Tom &amp; Jerry &lt;x&gt;" instead of "Tom & Jerry <x>".

Separately, on a desktop whose notification service starts only on demand, nothing is ever shown. The current check only asks whether a service is already running.

Wanted: the body appears exactly as written whatever kind of service is in use, and a service that is started on demand still gets the bubble.

Today `sendNext` calls `askForOwner`, which asks the bus's `NameHasOwner` whether anything owns the notifications name. If the answer is yes, `notify` sends the bubble with `EscapedBody(bubble.body)`, always. If the answer is an error or no, the waiting bubble is dropped.

The comment on `EscapedBody` accepts that a service that reads no markup shows the entities it cannot read. Such a service does show the entities literally. There is a second flaw. `NameHasOwner` is answered by the bus and never triggers activation, so a desktop that starts its service on demand always looks absent.

Both problems go away if I ask the service itself with `GetCapabilities` on `kService`/`kPath`. A call addressed to the name starts the service if it can be activated. Where nothing runs or can be started, the bus answers with an error. The reply's list also tells me whether "body-markup" is supported.

I considered keeping `NameHasOwner` and adding a capabilities call after it. That costs two round trips and keeps the activation problem, so I replace it outright and rename the method `askCapabilities`. I remember the answer in a new member, `std::optional<bool> m_bodyMarkup`, in the header. Once it is known, `sendNext` skips the question and goes straight to `notify`. In `notify`, the body is escaped only when `*m_bodyMarkup` is true; otherwise the plain text is sent as it is.

The dereference in `notify` is sound only because `notify` is reached either after `m_bodyMarkup` is set in the reply handler or from `sendNext` when it already holds a value. I need to keep that invariant in mind.

On an error reply, `m_bodyMarkup` stays empty, so the next bubble asks again rather than trusting a stale guess. The bubble is still dropped, not queued, which matches the existing comment.

One edge case needs a look. A running but hung service was previously reported at once by the bus as owning the name. Now the `GetCapabilities` call waits up to `kCallTimeoutMs`. I need to confirm that `m_busy` and the existing test `WithoutAServiceOrWithAHungOneNothingWaits` still behave as intended.

Several other things change with this. The comment on `EscapedBody` must be reworded so it no longer speaks of a service that reads no markup. The `Bubble::body` comment in the header should say the escaping is only for a service that reads markup.

The fake notification service in the tests currently always reports "body" and "body-markup". It needs a way to report only "body", for example a `--plain` argument, and `startService` should accept extra options to pass it.

The new test starts the plain service, turns notifications on, plays a track while hidden to the tray, and checks that the body arrives as "Tom & Jerry <x>" unescaped. The existing tests, which run against the markup-reading service, continue to check the escaped form.